When the configured workstation name contains spaces or characters such as "&", the addresses built for the main page and the logon profile request break or split the query. The name should be percent-encoded so the server receives it exactly as configured.

The workstation name is read from the "NetConfig" section into globals_.WorkstationName and then goes into the wsName query parameter of the wsMain.asp navigation and the wsLogonProfile.asp XML request. Probably it is appended as raw text. A space then yields an invalid address, and an "&" cuts the value short and adds a stray parameter. The fix should encode the value once where these addresses are built, not ask users to avoid such names. Both callers need the same encoded form, so one shared encoder is better than two separate escapes. Any other place that sends wsName still needs a look.

While I'm in MainWindow, I'm moving the waiting-page markup out of the header into its own module, since it does not belong with the window class. The test should set a name such as "PC 01&x", start the app, and send a session. It should then check that the last main-view navigation and the last XML request both carry wsName=PC%2001%26x.